The numeric code only gives its documented results when `xf` is an 80-bit `long double`. It mixes `L`-suffixed literals into `xf` expressions, calls `std::fabs` and `std::sqrt` on `xf` values, and gets float arithmetic by widening to `long double` and casting back. Where `long double` is narrower, or `xf` is some other type, rounding can drift from the reference outputs. I want every platform to produce bit-identical results, including which of two NaNs survives an operation.

Right now `polint_try` does each float-on-float step by widening one operand to `xf`, applying the operator, and rounding back with `static_cast<float>`. It does this for `ho`, `hp`, `w`, the division into `den`, the `down`/`up` products, and the running `*value` sum. With a 64-bit significand, that double rounding comes out the same as a correctly rounded float operation. If `xf` is narrower, or is a class type, that guarantee is gone. The code also leans on `long double` directly: it compares `gap` against `0.0L` and calls `std::fabs` on an `xf`. I plan to route each single float operation through dedicated add, subtract, multiply and divide helpers that promise a correctly rounded float result. I will use `xf_fabs` and build constants as `xf(0)`, so nothing assumes what `xf` really is. I could just cast to `double` everywhere instead, but that quietly changes rounding in the mixed-precision expressions that really need extended range.

Operand order matters for NaNs. The existing sum has a fixed order, and it decides which NaN payload comes out. I will pass `correction` first when updating `*value` and leave a comment saying why. The `gap` test still has to reject NaN as well as zero. The same sweep is needed in the stats, FFT and spline code, and in the test that builds its expected mean from `long double`. Tests should pin down the polint and spline results bit for bit, refusal on a zero or NaN gap, and which NaN payload propagates.